The data buffer directory is refused when a symbolic link of another user sits at its own path, but not when such a link sits in place of one of its parent directories. Through that parent, another user can point the cache, or the directory made again in its place, wherever they like. The rule should cover every link the kernel follows on the way, and the refusal should name the link it found. Replay failures of any kind should also be logged once an hour, not at every pass, and the pass should still send what is queued.

Today LinkAnotherUserControls starts at the path itself. It lstats it, and while it finds a link it checks the owner, reads the target and repeats, up to MAX_LINK_HOPS. The parent elements are never checked. The tests match that gap: every row puts the cache at base / "cache", so the parent is always a directory the test owns, and nothing asks what happens when the parent is another user's link. I'll rewrite the walk to resolve the path one element at a time, the way the kernel does. Every link it meets, in any element or inside a link's target, has its owner checked. A link in the last position keeps the old message, "in its place". Any earlier one gets "on its path (...)" with the link's path inside the parentheses, so an operator can see which link to fix.

Because that message now holds a path, a fixed refusal string in AtThePath no longer works. I'll make refusal a function of the path and wrap the existing cases in a small helper that ignores it. An empty function means the directory is used. The new case plants a good 0700 directory under elsewhere, replaces the parent with a directory link to elsewhere, and lchowns that link to 65534. Its spoil variant moves the parent in use aside and links to it, so the directory in use is suddenly reached through that user's link. Its mend lchowns the link back to root. Every row then needs the path one level deeper, at base / "parent" / "cache", and the option rows must create that parent before planting.

The replay test needs more than the new row. Right now it spoils or plants the path right after connecting, while the send thread may be in the middle of a pass. That is a race, and swapping a parent for a link makes it easier to hit. I'll pass a per-pass hook to the KafkaClient constructor. It runs the spoil or plant on the send thread as a pass begins, and only after getKafkaConnectionState says the broker is up, so that pass and every later one may send. The tick count is taken inside the hook. A pass comes every three ticks, so waiting for at least 7 ticks from there covers two passes. That is what lets the test check "said once" instead of just "said".

The old test made one topic per row and sized the list at 12 rows. With five cases there are 15 rows, so that fixed count is now wrong. Rather than grow it, I'll use the single "metrics" topic and give each row's planted record its own text. Each row waits until its file is gone and the queue is empty. At the end the test consumes everything once and expects the records in row order, which also shows each file was sent exactly once.

Other code has to change too. The client remembers files it could not delete, and after a swap at the same path a different directory sits there. That memory should be tied to the directory's device and inode and cleared when they change, otherwise the operator's replacement directory would be partly skipped. The replay error is probably gated once an hour only for a refused directory today. Any failure should go through the same gate.

For that last point I'll add a test that makes the directory check throw a plain runtime_error on REPLAY. The test then checks that a record produced during the outage still reaches the broker, and that the failure is logged exactly once over at least two passes.